bitBlt, which combines a rectangle of a source image into a destination with a raster operation (SrcCopy, MergePaint, SrcAnd), checks every row and every pixel against the edges of both images, even though most blits lie fully inside them. That is wasted work in a routine the windows lean on for drawing. I want the edges handled once per call, with exactly the same result: the same pixels written, the same colours, and nothing outside either image touched.

Today bitBlt walks the full w by h rectangle. For each row it computes the target and source rows, dy + y and sy + y, and skips the row if either falls outside its image. Inside each row it does the same for every column before it reads the two pixels, applies the rop and writes the result with full alpha. So the tests that decide which pixels are written all depend only on the offsets and the two image sizes, and none of them on the pixel itself. They are invariant work repeated in the hottest loop.

The clipped region is an intersection of intervals. For columns, x must satisfy 0 ≤ x < w, 0 ≤ dx + x < dst.width() and 0 ≤ sx + x < s.width(). That gives a lower bound that is the largest of 0, -dx and -sx, and an upper bound that is the smallest of w, dst.width() - dx and s.width() - sx. Rows work the same way with dy, sy and the heights. I compute these four bounds once and loop only between them. I index with dx + x and sx + x directly, with no per-pixel checks. I prefer this to keeping the checks and hoisting only the row test, because the column test is the expensive one. The initializer-list overloads of std::max and std::min need <algorithm>, so that include needs a look.

The edge cases come down to empty ranges. A blit entirely off either image, or a zero or negative w or h, makes a lower bound meet or pass its upper bound. The loops then never run, just as every pixel used to be skipped. A test should compare the result with a straightforward per-pixel reference for blits that stick out past each edge of the destination and of the source, for negative offsets, for fully outside and empty rectangles, and for each rop. It should also check that pixels outside the clipped area stay unchanged.